When a language file exists but is not really a language file, or is cut short, the program loads it anyway and the interface shows missing or blank texts. The program should instead notice a damaged language file, fall back to the other language when that one is sound, and tell the user which file was damaged.

Today the TTraducteur constructor just calls ChargeFichier and records whether loading succeeded. Nothing tells a caller that an existing file was unreadable or held no "id<TAB>text" lines, for example some other kind of document. A truncated file also loads cleanly; it only lacks the later ids. The startup code can't decide on a fallback from charge_ alone. So I'll count lines that carry a non-zero id in nbIds_ while parsing. In the constructor I'll mark the object damaged when the file exists and either failed to load or produced no ids. A missing file is not damage, because startup already reports it separately.

Truncation needs a second file to compare against. I'll add CouvreTextes, which checks that every non-zero id of the other translator has an entry in index_. Id 0 is skipped because it comes from lines whose id could not be parsed. The startup code then has to build both translators and pick the sound one. Tests should cover several cases: an empty or foreign file is Endommage, a missing file is not, a cut-short file fails CouvreTextes against a full one, and a full file covers itself.